The plug-in's user-facing text names specific models ("SAM 3.1 + BiRefNet") and calls itself "AI" in its description and Quality choice labels. The Backend URL hint says to copy the address from a download page, which no longer matches how people run it: they start a local backend and point the effect at it. The wording should describe the effect as a character alpha matte computed on a matting backend. The Quality labels should become plain "Fine edges" and "Fast" without breaking existing projects. The hint should say what address to enter for the local backend and that the backend must be running first.

Today describe() sets kOfxPropPluginDescription to text that calls the effect an "AI character alpha matte" tracked with "SAM 3.1 + BiRefNet matting". describeInContext() gives the Backend URL parameter a hint pointing at the Prismhollow download page. It also defines the Quality choice with the options "Fine edges (SAM 3.1 + BiRefNet)" and "Fast (SAM 3.1)". Whatever the backend runs is its own business, so the plug-in should not promise particular models. The URL hint also gives a user nothing to act on when the default placeholder is the local address.

The description becomes "character alpha matte … tracks it through the whole clip on a matting backend". The rest of the sentence stays as it is: "Box or brush …", "Pull Alpha", "outputs RGBA or the matte only. No length limit." The hint names http://127.0.0.1:8765 as the address of the local prismhollow-backend and tells the user to run it first. That address matches the default the descriptor test expects for backend_url.

For Quality I only rename the labels and keep their order: "Fine edges" stays first and "Fast" second. A saved project stores the choice index, not the text, so reordering or adding options would silently change what old projects select. I'll leave a short comment at the definition saying so, so nobody reorders the list later. I could have dropped the model names from the description and left the choice labels alone. But the labels are the more visible place where they appear, and changing only labels costs projects nothing.

The descriptor test compares every property the effect declares, so it must change with this. Its kDescription constant needs the new wording. Its expected backend_url hint needs the new text, and its quality options need to become {"Fine edges", "Fast"}. The test should pin the exact strings, including the unchanged index order, so any wording drift or reordering fails loudly. Other places that quote the old description or labels, such as documentation or bundle metadata, probably need a look too.